The hex-digit decoding used by the hex-parsing routines here is defined privately in this source file, along with its own lookup table. It should have a single shared definition that all hex parsing code uses, so the decoding rules cannot drift apart.

Right now this file builds a 128-entry `kDigitValues` table in an anonymous namespace. Every entry starts at -1, '0'..'9' map to 0..9, and only uppercase 'A'..'F' map to 10..15. `hexDigitValue(QChar)` then returns the table entry for code units below 128 and -1 for anything else. Lowercase letters therefore give -1. I don't want to change that quietly, so wherever the single definition ends up, it needs the same rule. The `<array>` include used by the table goes away along with it.

I'm taking the definition out of this file rather than keeping a second copy next to a shared one. Two copies would defeat the point. `hexValue16` and any other callers in this file probably still call `hexDigitValue`, so its declaration has to stay reachable, most likely through "terminal/byteforms.h". I still need to check that header and every other caller. A test should cover digits, 'A'..'F', lowercase, a non-hex ASCII character and a character at or above 128 (all of the last three give -1). It should also confirm that `hexValue16` results are unchanged.